A GDAL destination (GeoPackage, PostGIS and the like) today gets only the fixed parcel, building, point and precinct layers. With --all, --types or --exclude-types it should also carry the rest of the register. Every other object type should become its own layer, or a table without geometry, with typed columns under their full names. The four main layers should also gain columns for a parcel's relations and its other attributes. Users then get the whole register, not just the outlines.

GdalOutput today knows only the fixed layers. Their columns are hard-coded arrays, named `Column` in the implementation, and `write` and `write_points` fill them. For the register I need three more entry points. The first makes a layer or geometry-less table from a TableSpec and returns an index, or -1 with a message. The second writes a row into that table, with cells aligned to spec.columns from the second column on, because the first is the running number. The third appends extra columns to one of the existing LayerKind layers after their rows are written, matching rows by position. I'm not reusing `write`, because ObjectBatch is shaped around outlines and fixed columns. The register types are generic and carry their typed values as strings.

The register_layers header brings in a `Column` type, and it clashes with the implementation's private struct of the same name. So that struct becomes FixedColumn. The no-GDAL build needs stubs that fail with "no GDAL". Tests should check that text, integer, real and date columns round-trip with the right types. They should check that tables without geometry work. They should also check that the added columns land on the right rows.